The folder writer runs its own helper threads with a hand-made queue: starting threads, a bounded wait for room, and stopping and joining on teardown or failure. Other parts of the runtime that work ahead on helper threads, such as the bitmap reader, keep copies of the same machinery, and each copy brings its own chances of a hang or a missed wakeup. The writer should use the runtime's shared helper queue. Nothing a user sees should change: files are written and named in order, the amount waiting stays bounded, and after a failure the rest is written in order in the caller's thread.

Today `FolderWriter` starts up to `helpers` threads through `StartHelper`, and each runs `work()`, a loop that waits on `changed_` for a `Numbered` batch in `queued_`. `hand()` blocks until `queued_` holds fewer than `MostQueued` batches. A helper fills its batch's files unnamed, waits until `named_` equals its batch number, then names them. On a stop or a failure, what the helper holds goes into `leftOver_`. `goOnAlone()` joins the threads and collects `leftOver_`, then `queued_`, then `building_`. That is a private thread pool, a private bounded queue and a private shutdown, and the shared helper queue already provides all three.

I want helpers_ to be a `HelperQueue` built with the requested thread count. Each handed batch becomes one posted task, `fillAndName(number)`, posted with `MostQueued` as the bound. The bounded wait then lives in `Post` rather than in my own condition. The batch itself cannot travel inside the task, because after a stop or a failure I need back the batches that never started. So I keep one map, `handedOver_`, keyed by batch number, in place of both `queued_` and `leftOver_`. A batch enters it before it is posted, and leaves it once all its files are named or when `goOnAlone` takes what is left. After a failure, the map still holds any unnamed tail of the failing batch and every later batch whether started or not. A `std::map` also yields them in number order, which is the order the old leftovers-then-queued walk gave. The helper keeps a reference into the map while it works without the lock. That holds because map insertions and erasures of other keys leave it valid, and `goOnAlone` clears the map only after `Stop()` has returned.

The ordering argument now depends on the queue. A helper waits for `named_ == number`, so if tasks could start out of order, every thread could end up waiting on a batch that never runs. I believe `HelperQueue` runs tasks in the order they are posted, but I still need to confirm that. The same goes for `Stop()` dropping tasks that have not started, and for `Threads()` reporting zero after a stop. `Finish` relies on that last point to see that `hand()` fell back to `goOnAlone`, which replaces the old `helpers_.empty()` checks.

Wakeups need care. `Post` probably does not wake on `failed_`, unlike the old wait. That is still fine, because after a failure every queued task returns at once and room frees up. Once `Post` returns, `hand()` checks `failed_` again, so the caller goes on alone promptly. `Finish` replaces its wait on `named_ == handed_` with `helpers_.Wait()` and then reads `failed_`. The destructor sets `stopping_` and notifies before stopping the queue, so helpers blocked on their turn get out. Opening the folder moves into a small `openFolder` helper called in the initializer list. It still throws `FileNotFound` with "no such folder" or raises the errno. Since `helpers_` is declared after `folder_`, no thread starts when the open fails.

Along with this, the header drops `<deque>`, `<thread>`, `Numbered`, `stopHelpers` and `work`, and includes the queue's header. `helperthread.h` is no longer included here. `BitmapsAhead` moves onto the same queue in its own way. The progress bar keeps a thread of its own through `StartHelper`, with its follower held in a container now.

Tests should pin several behaviours. With one helper and with many, every file is written and named in batch order. With zero threads, writes happen in the caller's thread. No more than `MostQueued` batches wait at once. A failure in the middle, such as a full disk, leaves the files from the failed one onward rewritten in order with nothing lost or duplicated. Destroying the writer without calling `Finish` must not hang. A missing folder still raises `FileNotFound`.